A Flash movie playing in a preview page can send its own requests to this machine or to a local network, for example a loopback address. Those requests should be stopped before they leave the preview, unless they go back to the origin the movie itself came from. The movie's ordinary requests to its own site should still get through.

Redirects are already checked by MayFollowMovieRedirect. It refuses loopback and local targets by how the address is written, and by resolved addresses when a lookup is available. A request that the movie makes on its own never goes through that check, so a movie can still ask this machine for something. I want a matching predicate that takes the page and the target. It should reuse IsRefusedHost on the lowercased, fully decoded host. A page's request cannot wait for the resolver, so the check has to rest on the written form alone. Targets with no host, such as data: or the player's own files, reach no network and should pass.

There is one exception. If the movie itself came from a local host, it must still be able to reach that same origin, so I compare scheme, host and port. The port needs a default of 443 for https and wss and 80 otherwise, so that an explicit port and an implied one are treated as equal. A new case in the existing per-fetch test table pins this down: a movie that asks loopback first still plays. Its later request, "vid=asked-own", reaches the demo site log, and the loopback ask, "vid=asked-loopback", never appears there. The place where the page's requests are intercepted probably still needs to call the new predicate.